When a fund is picked, the comparison chart refresh should work on the same chart and comparison state that the chart panel and the yield comparison use. Event wiring should not hold on to the whole features bundle just to reach those two pieces.

Today in BindEvents the refresh callback handed to funds::InstallFundPickers captures `features` by reference. It then reaches into `features.line_chart` and `features.comparison` to call chart::RefreshComparisonChart. Everything else in the function that deals with the chart goes through the local `chart`: chart::InstallChartPanel and chart::InstallYieldComparison both take it. So the picker path names the chart one way and the rest another. I still need to check how `chart` is bound earlier in the function to be sure both point at the same object. Either way, the picker callback also keeps a dependency on all of `Features` when it needs only two members.

I'll add a local `chart::ComparisonState& comparison` bound to `features.comparison`. The lambda then captures `app`, `chart`, `comparison` and `slots`, and the yield comparison installer gets the same `comparison`. Both refresh routes then share one chart reference and one state reference, and `features` leaves the capture list. These are references into `features`, which is passed in by reference, so the lambda's lifetime needs are the same as before. A test should pick a fund and check that the comparison chart the panel shows is redrawn with the current and compared codes from `slots()`.